The server program's `main` is one long function that does everything in turn. It parses arguments, finds the data folder, loads settings, applies a port override and locates the database. It then checks that the database opens, blocks the stop signals, builds the server options, binds, prints the addresses and waits for a signal. That makes the startup path hard to read and hard to change without touching the serving loop. I want `main` split into clear steps: getting ready, then serving. Behaviour, messages and exit codes should stay exactly as they are.

Right now `main` does everything in order. It parses arguments and prints help. It calls `store::FindDataFolder`, exports the folder through `setenv` for the loaded library, and loads the config with `webserver::LoadServerConfig`. It applies `--port` through `webserver::ParsePort` and resolves the database with `store::DatabaseLocation`. It fails with a message if a local file is missing, and it test-opens the database with `store::OpenDatabase`. Only then does it block SIGINT and SIGTERM, fill a `webserver::ServerOptions` field by field, bind, print, and start the waiter thread. Every error path is an early `return fail(...)`, so preparation and serving are tangled in one scope and share locals like `database`, `shown` and `config`.

I plan to cut it into three pieces inside the anonymous namespace. The first is a preparation step that returns a `Result` over a small struct holding the loaded config, the database location and its redacted form. The second copies the struct into `ServerOptions`. The third is a serve function that takes the struct and the `qr` flag. `main` stays outside the namespace and only parses, handles help, prepares, reports a preparation error through `fail`, and calls serve. Returning `Error{...}` from preparation instead of calling `fail` keeps the exit code and the message in one `fail` call in `main`, so the output should not change. I still want to check that `fail` prints the same whatever path calls it.

I considered passing the individual values around, or building `ServerOptions` right in preparation. Options alone would not be enough, because serve still needs `config.room`, the whole config for `printAddresses`, and the redacted name for the startup line. Keeping the config plus the two strings covers all of that. The redacted string is worked out once, at the point where the location becomes known, which is what happens now.

On ordering: the `setenv` call has to stay inside preparation, before anything that loads the library reads the settings, and it does. Signal blocking must still come before the server is built and before any request thread starts. Putting it at the top of serve keeps that. Preparation runs before the block, which is also true now, since the block happens after the test open. The test connection from `OpenDatabase` is only held in the `if` scope, so it closes before serving, as it does now. When I build the struct I move the config out of its `Result` with `std::move(config).value()`. I need to make sure `Result` supports that, or fall back to a copy.

The bind failure inside serve still returns `fail(st.error())` directly, which is fine because serve returns the process exit code. The rest of the waiter and shutdown logic stays untouched apart from living in serve. The `qr` flag is now passed in rather than read from `args`.

A test should check a few things without a running server. A missing data folder, a bad port, a missing local database file and a database that will not open each still exit through `fail` with the same message text. The help output and its exit status of 0 must be unchanged. With a valid folder, the startup lines should still show the redacted database name and the room when one is set, and SIGTERM should still lead to the stopped message and an exit status of 0.